In the business analysis window, the "库存状况" link (Label71) is still disabled, with the tooltip "该功能尚未提供". The stock reports now exist, so the link should work. Clicking it should open the stock movement query exactly as the main window opens it, captioned "库存商品变动查询 ". It should be guarded by the same right the main window uses, tjbb 7. A user without that right should get "您没有权限查看库存商品变动表！", and the analysis window should keep its figures. Until this works, users reading the analysis cannot drill into stock from there.

Today the test for links without a window lists Label71 with Label21, XP_Url5 and XP_Url6, all of them disabled with the "not yet provided" tooltip. The stock query window now exists, and the opener file gains openStockMovementQuery. It has two forms: one the main window calls, and one that takes a from/to date. The second is the business analysis link's form, where links pass their period, but it ignores the dates and calls the first. The window itself only takes a caption, so opening it as the main window does is the faithful behaviour. Threading the period into a window that has no period input would mean inventing one.

On the window side, the link probably needs wiring through the same mechanism as the transfer and purchase links: a tjbb 7 rights check with the message "您没有权限查看库存商品变动表！", then the opener. I still need to look at how BusinessAnalysisWindow registers its link openers, and make sure Label71 is enabled only when an opener is installed, the way the other links are. Label21, XP_Url5 and XP_Url6 stay disabled. The header comment already describes this: the link runs the second opener after its own tjbb 7 check.

The tests should pin several things. The disabled-links test drops Label71 and asserts it is now enabled. A new test runs the March analysis, intercepts the modal StockQueryWindow, and checks that its caption is "库存商品变动查询 " with the trailing space and that no message appears. It then sets czyRights.tjbb to "1111110111", which clears the seventh right, and clicks again. That click should produce exactly the refusal message, and the mll figure should still read "73.85%", so a refused click leaves the analysis untouched.